A bitmap font loaded from a descriptor with extreme numbers misbehaves. Glyph offsets, advances and kerning amounts can hold any value in the int range. Adding them together overflows, and so does placing a glyph once the graphics translation is applied. The results are undefined arithmetic, nonsense draw rectangles, or a crash inside the stretch blitter. Any descriptor that parses should render without undefined behaviour. A glyph that would land or stretch beyond representable coordinates should simply not be drawn, and the advance a caller queries should stay a sensible int.

Today GetCharAdvance returns xadvance plus the kerning amount as a plain int sum. RenderText does the same thing in two places. It adds xoffset and kern before converting to float, and it adds xadvance and kern to get the pen advance. All of these operands come from the font descriptor and can be anywhere in the int32 range, so each of these sums can overflow. DrawGlyph then builds its destination Rect by truncating g.transX plus the truncated x, and likewise for y, width and height, all through TruncToInt. With a huge pen position or scale, those floats fall outside the int range, and the conversion is not meaningful.

My fix is to do the descriptor sums in 64 bits with a small helper. In RenderText I keep the 64-bit value through to the float conversion, so the pen advance is right up to float precision. GetCharAdvance has to return int, so there I clamp the 64-bit sum to the int32 range rather than wrapping it. Clamping keeps the sign and rough size, which is what a caller measuring text expects. The other option is to fail with -1, but that is already the "no glyph" answer and would blur the two cases.

In DrawGlyph I compute left and top as doubles, adding the translation in double so the sum itself cannot lose range. If left, top, width or height is outside the int range, I skip the glyph. A glyph like that cannot touch any real picture. I write the check as a negated range test so that NaN counts as outside too, since a NaN scale or position would pass a plain pair of comparisons. This way TruncToInt only ever sees values it can represent.

Even with in-range rects, the clipping helper in the stretch path subtracts int positions. That difference can exceed int, so it needs the same treatment and should be computed in double. Tests should cover three things. First, GetCharAdvance with xadvance and kerning near the int limits, expecting a clamped result. Second, RenderText with large offsets and scales, expecting it to draw nothing and not crash. Third, NaN or infinite scale, where glyphs are skipped. A fuzzer feeding arbitrary descriptors through rendering would probably be worth running afterwards.